When one pass finds several tunnels whose server offers an unknown host key, the app opens one question box per tunnel. A box can open on top of another that is still open, and the user answers the same question again for the same server's same key. The wanted outcome is one box at a time and one answer that covers every tunnel offered that key.

Today the `noticeDue` handler runs `present(notice)` at once inside `runCommand`. The unknown-host-key question runs its own event loop, and that loop delivers further `noticeDue` signals posted by the same pass, such as a connect of all or a load. Each of those opens another question over the first. Every tunnel that shares the server and fingerprint gets its own question.

I plan to queue the notices in a `PendingNotices` member that calls a new `presentFound` only after the box before has closed. When a host-key question is answered, I take the queued offers of the same key from the queue with `takeSameKeyOffers`. If the user trusts the key, I call `trustHostKey` for each of those tunnels too. A refusal also drops them, so the user is not asked again, and the early return keeps the refused path quiet. The queue must not run a notice while a box is already open. That logic sits in the new `pending_notices` header, which still has to be written. The test should give three tunnels the same key and show that at most one box is ever open, that exactly one question is asked, and that all three definitions store the key.